On Linux, when the system's temporary folder has no room or is unsuitable, the installer falls back to the mount points of local file systems. That can put extraction at the file-system root. Fallbacks should instead be /var/tmp and then the user's home folder, never "/". Separately, when run from a script, the installer's exit status says nothing about whether setup succeeded. There should be a way, by setting KELVARIX_WAIT, to wait for the setup program and report its real exit code.

Today the folder probe's further places come from list_drive_roots. On Windows that means the drive roots. On Linux it means mount points, which include "/" and other places a user likely cannot write to or should not litter. Filtering list_drive_roots would change its meaning for other callers, so I am declaring a separate extraction_fallbacks in the platform header. Windows keeps returning the drive roots; Linux returns /var/tmp and $HOME, each resolved through realpath and ending in a separator. Places that do not exist, a relative or unset HOME, and a home of "/" are skipped. The write contract matches list_drive_roots: up to max entries of 260 bytes.

For the exit status, shell_execute_open gives no way to learn the child's result. I am adding launched_program_exit_code. It returns true only when the latest launch waited, which happens only on Linux and only when KELVARIX_WAIT is set to something other than "" or "0". A child ended by a signal reports 128 plus the signal number. installer_main then uses that code for the installation. Tests should check that "/" is never a fallback, that skipped candidates are not counted, and that without waiting the function returns false.